The Dispensers setup page is only a placeholder today. It shows the node grids, but it does not let anyone assign brands, solenoids, cocktails, pour styles, groups or PLU numbers to a POD's buttons. Users need the full page so they can configure dispensers. Opening it when no POP exists should warn the user and send them to the Pump Room.

Right now ButtonSetupDispensersClick only calls ShowSetupPage on PanelSetupDispensers. The page's entry hook does nothing beyond filling the shared node grids through EnterNodesPage, and ClearDispensersButtonGrids is an empty stub. Nothing builds the button grids or lists. To add the real page I need a build step that runs once, when the setup tab is constructed. It sits next to BuildPumpRoomPage and BuildCostPage, so BuildSetupTab gets a BuildDispensersPage call.

I also need a layout or refill step that runs every time the button is pressed. That step runs after ShowSetupPage, so it can decide what to do after the panel is already showing. If no POP nodes exist, it raises the "No POP nodes exist!" box and moves the user to the Pump Room page. The existing side-button test then has to change. After the click it should expect exactly one new dialog with that caption. It should expect PanelSetupPumpRoom to be shown, page 91, the Pump Room button lit green, and the Dispensers button back to sky blue. A separate fixture with a filled POD will cover assigning, ranges and failed writes.